Several GameApp behaviours tied to the screen flow have no test coverage, so a regression in any of them would go unnoticed. The background clear colour should be the table's green only while the game screen is current, counting from the start of the fade in, and white on the other screens. A network error on the game screen that was flagged as a time-out should take the player back to the main menu, consume the flag, and leave the main menu's back target unchanged. A request from the loader thread to enable the game's menu button should take effect on the next frame on the main thread, never immediately.

The fixture can already build the app and run frames. `finishLoading` steps the clock in 0.1 increments until loading is done, and the existing tests mostly exercise device checks such as `confirmDevice`. Nothing yet drives the screen manager past loading, so `clearColour`, the path from `onNetworkError` with a flagged time-out, and `enableGameMenuButton` called from another thread are all untested. These are easy to break quietly: a wrong colour constant, a flag that is never cleared, or a button toggled off the main thread.

I want two small helpers first. One calls `OneTimeSceneInit`, runs `finishLoading`, then keeps running frames until the root's current screen is the main menu and `getSwitchState()` is `eSwitchIdle`. It returns the clock for the next frame. The other runs frames at 0.05 steps until the switch state is idle again. Both stop after 100 iterations so a stuck transition fails the test rather than hanging it. I prefer driving real frames over poking screen state directly, because the fades and switch states are part of what I want to pin down.

For the clear colour, the main menu should give 0xFFFFFFFF. Right after `switchToGameScreen(true)`, before any frame runs, it should already be 0xFF377A25, since the game screen counts as current from the start of the fade. It should stay that colour once the switch settles. After `goBack()` it should be white again immediately. I finish with a run to idle so teardown does not happen mid-transition.

For the network error, I reach the game screen and first confirm that the main menu's entry points do nothing there: `isConnectCancelled` is true and `isConnectingToLobby` is false. Calling `flagNextNetError` should make the root report `isNextNetErrorTimeout`. Then `onNetworkError(5)` should clear that flag and make the main menu current straight away, and it should still be current after the transition settles. The subtle edge is the back chain. Leaving the game this way must not record the game screen as the main menu's `backScreen`, which should still be the startup screen. Otherwise pressing back from the menu would lead somewhere odd.

For the menu button, the root widget exposes the game screen through `getGame()`, so I can reach its button via `getMenuButton()`. I disable it on the main thread, then call `enableGameMenuButton` from a `std::thread` and join before checking. Joining makes the test deterministic: the call has definitely finished, yet the button must still be disabled. After one `frameAt`, it must be enabled. This pins down that the cross-thread request is queued and applied by the frame, not run directly against UI state. The test file needs `<thread>`, the game screen header and the button header for this.

Alongside this, GameApp gains a count of frames that reached the end of `render` without an EndScene failure, incremented just before the successful return and readable through a const getter. These tests do not rely on it. It is probably meant for other tests or diagnostics that need to know whether a frame was actually drawn, and it starts at zero.